The raster sub-window and clear-rectangle calls check their bounds by adding a rectangle's origin to its width or height in plain 32-bit arithmetic. A caller can pass any rectangle, so a very large width or height (for example one near INT32_MAX) overflows that sum. In debug builds this is undefined behaviour and can wrap past the check rather than reject the rectangle. Such rectangles should be refused like any other out-of-range one, in every build. The test for refused rectangles should include these cases. While in that code, each driver entry point should be looked up once per call.

Today GeRasterSubRaster and GeRasterClearRect assert that rect->x + rect->w and rect->y + rect->h stay within the raster's width and height. Both operands are 32-bit, so with x of 1 and w of INT32_MAX the sum overflows a signed int. That is undefined behaviour in C. In practice it usually wraps negative, and then the comparison against the width passes. So the debug assertion that should catch a bad rectangle is the very thing that goes wrong, and a sanitizer build would flag it outright. After the assertions, the functions fall back to RasterRectInside to refuse the rectangle. I still need to check whether that helper does its own arithmetic safely. The refusal test will tell me, since the new cases have to come back refused.

The fix I want is to widen one operand to GeInt64 before the add. That keeps each assertion's meaning exactly the same for ordinary rectangles. An int32 plus an int32 can never overflow 64 bits, so the comparison is then honest. Rewriting the condition as a subtraction, x <= width - w, is an alternative. But it reads worse and brings its own sign question when w is negative: GeRasterClearRect asserts w and h are non-negative first, but GeRasterSubRaster has no such guard in these lines. A cast is the smallest change that is plainly correct. In GeRasterClearRect I'll add a short comment saying the sums are 64-bit because caller rectangles may be any size, so nobody "simplifies" the cast away later.

Edge cases: both bad rectangles I care about are {1, 1, INT32_MAX, 1} and {1, 1, 1, INT32_MAX}, overflowing in x and in y respectively. The existing bad list already covers negative origins, negative extents, and rectangles one pixel past the right or bottom edge. The widened checks must leave those results unchanged. A rectangle exactly touching the far edge still compares with <=, so it stays accepted.

While editing these functions I also want to tidy how they reach the driver. GeRasterGetNumLevels, GeRasterPopContext, GeRasterClearRect and GeRasterShowRaster each evaluate RASTERSTANDARD(...) twice. They do it once in the GEASSERT for non-NULL and again to make the call. Fetching the pointer into a local GeStandardFunc and asserting on that local means the value checked is the value called. It also shortens the lines. The camera code does the same thing with GESRCGLOBAL(standardFunctions)[...] in GeCameraClear, CameraBeginUpdate and CameraEndUpdate, so I'll apply the same pattern there for consistency. Behaviour should not change: the assertion and the call stay in the same order relative to the surrounding checks. In GeRasterClearRect the pointer is still fetched and asserted before RasterRectInside is consulted.

One ordering detail matters. In GeRasterClearRect the refusal path sets E_GE_RASTERRECT and returns FALSE without calling the driver. Only the lookup moves earlier, not the call, so a refused rectangle still never reaches the driver.

For tests, I'll extend RectanglesOutsideTheRasterAreRefused on the 64-by-32 camera raster with the two INT32_MAX rectangles. The test file needs <cstdint> for the constant. The loop already runs each entry through both the sub-raster and clear paths and expects refusal. The test should confirm that these values are refused cleanly, without tripping an assertion through wraparound, ideally under a sanitizer build too.